When the public-record site stops honouring the search conditions, the job already drops listed businesses of another service and reports how many it skipped. It does nothing of the sort for corporation types. Businesses of unchosen corporation types are fetched and written as though they matched. Conditions that no listing row can confirm, such as the keyword and the chosen cities, are also trusted silently. Rows of other corporation types should be left out and counted in the same way as other services. Any listing that shows the site ignored the conditions should also produce a warning naming the unchecked keyword or city conditions, because the file may hold more businesses than the user asked for.

Today CollectSearch reads each listing page and, for every fresh row, asks OtherService whether the row names a service different from request_.serviceCode. Such rows only increment report_.otherServicesLeftOut. Every other row is fetched, and if it names no service it is given the chosen one before building the detail path. Nothing looks at the row's corporation type. Nothing records that the listing as a whole was unfiltered, so the keyword and city conditions, which no row carries, pass unquestioned.

I plan to split the row tests into free predicates, OfOtherService and OfOtherCorporationType, that take the chosen value explicitly. Then the same test can run twice: once per fresh row, to skip and count into a new otherCorporationTypesLeftOut, and once over the whole first page as evidence that the site ignored the filters. The blank-service fallback moves into FetchedDetailPath, which takes request_.serviceCode. Detection happens only on the first page of each area, since one page is enough proof and later pages add nothing. City mode needs a separate signal, because a city filter leaves no trace in a row. If two cities return the same total and the same first business code, the site listed more than either city. I keep a set of (total, first code) pairs, and a failed insert marks the conditions unchecked. A single city can never trigger this, and an empty page is skipped. NoteConditionsNotApplied sets the keyword flag only when a keyword was given and the city flag only in city mode.

The report gains the new count and an UncheckedConditions pair, and the note functions render both in the window and on the command line. Tests should check three things. First, a site ignoring corporation types yields only the chosen types, the correct left-out count, fewer detail requests and a keyword warning. Second, two alike cities flag both keyword and city. Third, one city alone, or a site that applies the conditions, flags nothing.